The tray icon's menu is opened by the program itself as soon as the platform reports the menu gesture. On desktops that want to show a tray icon's menu themselves, whether over the session bus or on Windows at the button's release, that is the wrong owner and the wrong moment. The desktop should be handed the menu to show. Separately, hiding the main window to the tray and closing it for good must be clearly told apart. Only a real close, such as the menu's Close or the exit command, should count as the program ending. Hiding should leave the program running. The tests should pin down both behaviours.

Today the tray test emits QSystemTrayIcon::Context and expects the tray menu to be visible at once, then closes it. So TTrayIcon::iconActivated both reports the right button and pops the menu itself. The menu is never given to the QSystemTrayIcon, so a desktop that asks for the menu over D-Bus has nothing to show. On Windows the menu is raised by us rather than at the release. The only place where we really have to open the menu is the docked X11 window, which Qt reports on the press. That case is better handled by watching that window's right-button events than by reacting to Context everywhere.

In TTrayIcon, SetPopupMenu will also call setContextMenu on the underlying icon, and Context will only emit MouseDown(Qt::RightButton). The test should assert that contextMenu() is the tray menu. It should also assert that one Context activation yields exactly one MouseDown carrying Qt::RightButton, and that the menu stays hidden. The Windows and D-Bus paths can't be driven from here, so asserting the handover and the single signal is the honest check.

For closing, I want hideToTray to prove that a refused close hides the window without emitting TMainForm::Closed. The menu's Close item, after the window has been hidden to the tray, should set ExitRequested, leave the window invisible and emit Closed exactly once. Whether the program's end has begun is probably process-wide state kept by TProgramEnd, so cleanup must reset it with ResetForTests before the form is destroyed. Otherwise one test's exit would leak into the next. The other test suites that touch the main form and the tray need the same reset, and the one that opens the tray menu needs the MouseDown-based menu opening.